The replace-paths dialog shows its title, field labels and error messages as fixed Chinese text, so it cannot be translated. Kestrune is gaining a choice of interface language (follow the system, Simplified Chinese or English), and every user-visible string in this dialog needs to go through Qt's translation system. The "too long" error has to read correctly once a translation needs plural forms for the character limit.

ReplacePathsDialog builds its window title, the two field labels, the empty-search error and the overlong-path error from QStringLiteral literals. Translation tooling never sees those strings, so they stay Chinese whatever language the user picks. Object names such as "searchEdit" are identifiers, not display text, and they stay as QStringLiteral. Only the user-facing text moves to tr(). The dialog is a QDialog subclass, so I expect tr() to be available directly, but that still needs a check. The same conversion is happening in the favourites window, the group order dialog and MainWindow, so this file should follow the same pattern.

The overlong message formats kMaxPathLength into the text with arg(). Counts like this need plural forms in English, and an ordinary %1 would block that. So I pass the limit as the numerus argument with %n, and the overlong path then becomes %1. That matches how MainWindow now handles its shortcut counts. Since the path is no longer the second placeholder, I add a translator comment saying what %1 holds. One edge case is the embedded newline before the path, which has to stay inside the source string so translators keep it. A test should check that, with no translator loaded, the dialog's title, labels and both errors still show exactly the current Chinese text, with the limit and the path filled in correctly.